`-o FILE` doesn't do the right thing when FILE isn't a plain file or a plain link to one. Pointing it at a device such as /dev/null or /dev/full, at /dev/stdout, or at a named pipe should write into that node, the way shell redirection does, and leave the node in place. A symbolic link whose target doesn't exist yet should create that target and keep the link. A link loop should fail with the system's usual message. Scripts rely on these forms, and getting them wrong can destroy a device node or a link.

Today the atomic writer handles links with `ResolveLink`. It calls `lstat` on the name. If the name is a link, it asks `realpath` for the target. If `realpath` fails, it silently returns the original name. A dangling link fails in `realpath` because its target is missing, so the writer goes on with the link's own name. The temporary-then-rename step then most likely swaps the link for a regular file. A link loop fails the same way and meets the same fate, with no error. Devices and fifos go through the same path, so they are probably renamed over too. That turns /dev/null into an ordinary file, and for /dev/full it hides the ENOSPC the user ought to see.

I want two rules. Plain files are still replaced atomically. Anything that isn't a regular file is opened and written into in place. For links I'll follow the chain myself, one `readlink` at a time, as the kernel does. A relative target is resolved against the folder of the link that holds it. When the chain ends at a missing name, that missing name becomes the file to create. This is why I don't keep `realpath`: it can't report where a dangling link would lead. A counter capped at `kMaxLinks` turns a loop into ELOOP. I carry the errno out rather than falling back, so the user sees "Too many levels of symbolic links". Sockets can't be written like a file, so they get a refusal of their own.

There are several edge cases. /dev/stdout is a link into /proc, so following it must reach the descriptor's own node and write into it, without renaming anything in /proc. A fifo opened for writing blocks until it has a reader. Writing into /dev/full has to report "No space left on device" with the name the user gave, not the resolved one. A cut-down temporary name must still fit the folder's limit. Hard links to a replaced file keep the old contents, so the help text for `-o` needs to say that.

The CLI tests must never risk the machine's real devices. So I create the test's own character nodes with the numbers of null and full, 1,3 and 1,7. Only if `mknod` is refused do I fall back to /dev/null and /dev/full. A process that can't make nodes probably can't replace them either. I'll check the following:
- Writing into null exits 0 with an empty stderr.
- Writing into full exits 1 with exactly that message.
- Both nodes are still character files afterwards.
- Writing to /dev/stdout produces the framed table on stdout.

For the fifo, I first open a non-blocking reader, so the program isn't left waiting. After the run I read from that reader and compare the bytes with the framed output, then check the fifo is still a fifo.

A second test covers the links. A dangling link named `link` points at `out.html`. Writing through it must create `out.html` with the table, and `link` must still be a symlink. A self-referencing `loop` must exit 1 with the ELOOP message and still be a symlink. Unit tests for the writer itself should also cover owner, group and special bits, and a set of link shapes. The CLI tests only pin down what users see.